The test harness that drives the meter simulator process is flaky on slow or heavily loaded machines. Its default waits for the ready line, for a matching output line and for the process to exit give up after 5 seconds, so tests fail for timing reasons alone. The defaults should allow enough time for a busy CI host.

Today the helper wrapping the simulator process has three waits that all default to 5000 ms. WaitReady watches for the "vels5-meter: COMn -> /dev/pts/n" line. WaitLine scans the output for a pattern and returns "" on timeout. WaitExit returns -1 if the process has not stopped in time. These waits return as soon as their condition holds, so on a fast machine the limit costs nothing. On a loaded host, process startup and pty setup can take longer than 5 s, and a test then fails with an empty match or -1 even though nothing is wrong with the code under test. A generous ceiling removes that failure and leaves the passing time unchanged, so I am raising all three defaults to 20000 ms.

I am changing the defaults and not each caller, so callers that pass nothing get the new limit, while any that pass an explicit timeout probably still need a look. The GUI tests are being reworked along the same lines. Their positive waits go to 20000, and the short "nothing was sent" waits become a marker round-trip, because a longer timeout there would only make those checks slower. No new test is needed. The existing suites are the check, and they should stop timing out under load.